Showing dates is slower than it should be. Screens and exports that display a date on every row format each one through QDate::toString's format parser, and that parser costs more than the database query itself. The SQLite connection already writes stored date-times quickly, digit by digit, but only for its own use. That knowledge sits in one place, and the display path cannot share it. Plain dates should display just as cheaply, with exactly the same "yyyy-MM-dd" text as today. The stored "yyyy-MM-dd HH:mm:ss" form should have one home that both storage and display rely on.

Today the SQLite connection keeps a private constant, SqliteDateTimeFormat, and a helper, sqliteDateTime. The helper fills a 19-character buffer digit by digit and falls back to QDateTime::toString only when the year is below 0 or above 9999. Connection::toDb uses it for both QDateTime and QDate values, passing midnight for dates. Meanwhile ValueText::date, the display path, still calls date.toString("yyyy-MM-dd") on every row, so display pays the format parser's cost that storage already avoids. I could copy the digit loop into ValueText, but then two writers of the same text would drift apart.

I want to move the writer into ValueText as a shared storedDateTime function. Its header comment will say this is the one form SQLite files hold date-times in, so they compare as text. ValueText::date will write its "yyyy-MM-dd" prefix with the same small digit writer, and toDb will call the shared function. I'll make the fast path explicit: only years 1 through 9999, the only ones that fit four digits, use it; everything else goes through toString as before. For valid dates this should match the old `< 0 || > 9999` test, since QDate has no year 0. An invalid QDate probably reports year 0, though. Before, it went through the digit path and produced zeros; now it reaches the fallback, which probably yields an empty string. I should check whether any caller can pass an invalid date to toDb.

A test should pin down a few cases. ValueText::date must give identical text to toString for ordinary dates, for years below 1000, and for years outside 1 to 9999. storedDateTime must give "yyyy-MM-dd HH:mm:ss" with zero-padded fields, and a QDate bound through toDb must come out as that day at 00:00:00. Separately, since the same row loops bind a text per value, I'll look at the statement binder's sqlite3_bind_text16 with SQLITE_TRANSIENT, which copies every bound text.